The editor's sources use the fixed-width integer types (int32_t, uint8_t, uint16_t, int64_t) in their unqualified, global-namespace spelling throughout: in the navigator class declaration, its implementation, the memo core and the memo widget. The C++ standard only guarantees these names in namespace std when <cstdint> is included. The global spelling works today only because common standard libraries also provide it. We want every such use spelled with std:: so the code builds on any conforming toolchain and reads consistently. Behaviour must not change.

The TStyledNavigator declaration spells every integer member and signature with bare int32_t and uint8_t. That covers positions, paragraph indices and offsets, line and state indices, pixel coordinates, the private ComputeStateIndex and ComputeLineIndex helpers, and the cached fields pos_, parIndex_, offset_, stateIndex_ and line_. The implementation file has the same spelling in FloorDiv, FindDisplayLine, Resolve and SetPos. The memo core and widget have it in Notify's uint16_t flags, LoadFromStream and SaveToStream's int64_t counts, SnapToChar, the TLineSpan fields, PasteFromClipboard and StepPos.

All of this compiles today because the standard library happens to put these aliases in the global namespace too. The header that declares them in std is <cstdint>, and the standard promises the names only inside std. Relying on the global copies is a portability gamble and the naming is inconsistent. I want the project to use the std-qualified names everywhere and not rely on that side effect.

There are two ways to get there. One is to add `using std::int32_t;` and similar declarations, or a using-directive, at the top of the namespace ruz. That is smaller to write, but a using-declaration in a header leaks into every file that includes it, and it hides the problem rather than settling the convention. The other is to qualify every use explicitly. That is mechanical but local and unambiguous, so I'll do that across the header and the files that use it. Since the declarations and definitions must agree textually only in type, mixing spellings would still link. I'll still change both sides together so the header and the .cpp files stay readable as a pair.

Some things need care. The type aliases are identical, so the semantics cannot change: the default of 0 for pos_ and -1 for the other cached fields stays, and so do the std::clamp calls that mix std::int32_t with literal 0. The static_cast<std::int64_t> in Resolve's proportional paragraph guess keeps its widening. std::min<std::int64_t> in SaveToStream keeps its explicit template argument. Qualifying makes a few lines longer. FindDisplayLine's tuple return type and the SaveToStream write call need rewrapping to stay within the line limit. I must not touch the plain `int dir` in StepPos, since it was never a fixed-width type. The size_t cast in SnapToChar is left as it is in this pass.

Each file that now names std:: types should include <cstdint> itself rather than lean on a transitive include. I still need to check the include lists of the navigator header and its users. Other headers in the project probably carry the same bare spelling and deserve the same treatment, so a project-wide search for unqualified int32_t, uint8_t, uint16_t and int64_t is worth running.

No behaviour moves, so no new test logic is needed. The check that matters is that the whole project still compiles and the existing navigator and memo tests still pass unchanged. Those tests cover Resolve's position-to-paragraph mapping, SetPos's incremental state and line tracking, FindDisplayLine, and SnapToChar's UTF-8 lead-byte backing-off. If a toolchain that does not export the global aliases is available, building there would show the change actually achieves its purpose.